tarvoctl offers no way to see what actually passes over the serial line to the register. When an exchange fails or misbehaves, a user cannot inspect the frames that went each way. A trace option is wanted that logs every frame of a link, so line problems can be diagnosed.

ConnectLink currently sets the baud rate and device path on the TTARVO and then calls Connect, so nothing outside the link ever sees the frames. The link object is gaining SetTrace, which takes a shared TLinkTrace. main builds that trace once from cx.TracePath and stores it in cx.Link.Trace, and reports a failure to open it as an error. What is still missing is handing that trace to each link as it connects. Because the trace is shared, one trace can follow several links. So I attach it here rather than opening a file per link.

In ConnectLink I call link.SetTrace(options.Trace) only when a trace is set, before Connect, so that frames from the first exchange are caught. Without a trace the link keeps its default of none. It needs the LinkTrace.h include. A test should check that with a trace path given, frames both ways show up in the trace, and that leaving the path out changes nothing.